Two test suites each carry their own private copy of the same routine for running a probe launcher. It makes a private TMPDIR, runs the launcher under a given umask with PROBE_REPORT and PROBE_COPY_TO set, and reads the probe's report back. Each suite also keeps its own result struct for this. The copies have already drifted: only one reads the "directory_mode=" line, and only one takes a umask. I want a single shared way to run a probe launcher and read its report, so the suites stay in step and new tests can reuse it.

Today the launcher-commands test defines a LauncherRun struct holding the process result, directory mode, tree lines and copies path. Its runLauncher makes tmp, report and copies paths from a run counter and creates the tmp directory. It sets TMPDIR, PROBE_REPORT and PROBE_COPY_TO, runs the launcher with the given umask, and then parses "tree=" and "directory_mode=" lines from the report if one exists. The compressed-pack test has a near twin: its own LauncherRun without directoryMode, umask fixed at 022, only "tree=" parsed, plus a check that TMPDIR is left empty. The two have drifted only by accident.

I'll move the shared part into the test support library as runProbeLauncher, returning a ProbeRun that carries result, tree, directoryMode and copies. It takes the launcher, the tmp directory, the report path, the copies path and the umask. It creates the tmp directory itself, runs the launcher, and reads the report only when the file exists. I pass explicit paths rather than the fixture's TempDir because each suite names its files from its own counter, and the compressed-pack test needs the tmp path afterwards to check it is empty. That check stays in its own fixture, since the other suite doesn't assert it. The support source now needs <sstream>, and both test files drop their local structs and refer to ProbeRun instead.

Edge cases stay as they were. A run that writes no report leaves tree and directoryMode empty, and the refused-launcher test still checks that copies does not exist, so the helper must not create the copies directory. The compressed suite now also fills directoryMode, which does no harm. No new test is needed: the existing round-trip, decoder and extract-matches-launcher tests already exercise the helper under umasks 022 and 077 and should pass unchanged.